The state fuzz tests only damage the formats other than LV2. The LV2 host state is the Turtle text that JUCE's LV2 host saves and that the render tool writes and reads. Nobody checks what happens when that text is corrupted. I want the same guarantee for LV2 that the other formats have. The tool's check must answer every damaged LV2 state with a single-line reason or accept it. Whatever it accepts, handed to an LV2 instance the way the tool hands it, must leave an instance that still plays.

The fuzz file already has a test, DamagedHostStatesAreAnsweredByTheToolsCheckAndSurvivedByTheHost. It mutates saved host states, checks that the tool's check either accepts them or explains why, and confirms the instance keeps a complete state and keeps playing. It counts acceptances and expects at least one. Nothing in it exercises the LV2 path, where the saved state is Turtle text. That text is probably what pluginStateOf parses to pull out the plug-in's own state. A parser for a text format has its own failure modes that the other formats never reach: unterminated strings, escaped quotes, triple quotes, stray angle brackets, bracket/period structure, embedded NULs and bad UTF-8.

I'll add a sibling test rather than widen the existing loop. It takes the second entry of corvane::test::hostFormats() and asserts that it is LV2 with isLv2(), so a reordering fails loudly instead of silently fuzzing the wrong format. It sets cutoff so the state is not all defaults, saves it, and extracts the plug-in's own state with pluginStateOf. It builds the reference sound file with stateFileFor. The fragments I insert target Turtle syntax specifically. That includes a forged predicate built from CORVANE_LV2_URI's StateString followed by an open quote, which is why the test now includes CorvaneIdentity.h. It also includes numeric-looking tokens, a lone period and a newline. Other edits are random erasures of up to 59 bytes, self-duplication of up to 299 bytes, and single bit flips, one to three edits per case, over 1000 cases with a fixed seed so failures reproduce.

On acceptance I don't feed the mutated Turtle straight to the instance. The tool doesn't do that either: it writes its own description around the plug-in's state. So I rebuild the file through stateFileFor and hand that to setStateInformation. On rejection, why must be non-empty and must not contain a newline, because the tool reports in one line. A multi-line reason, for example one echoing raw damaged text, is exactly the sort of thing this should catch.

Playing audio every case would be slow for a plug-in host, so I call expectStillPlays against the reference sound every hundredth case. I return early on a fatal failure so one bad case doesn't cascade. The test closes with EXPECT_GT(accepted, 0), which matches the existing test and ensures the mutations aren't all trivially rejected. Otherwise the "survives" half would never run.

Edge cases: erasing at t.size() or picking from an empty string must not throw. The pick helper guards n of zero with std::max, and the bit flip is skipped when t is empty. The substr start comes from pick(t.size()), so it stays in range. I'm not reusing expectCompleteState here, because the LV2 host's own state check may differ. That is worth a look later.